When the extract target cannot be created or written to, for example because it is an existing file or a file blocks the path, the tool only reports the directory that could not be made, or it tries each file and reports each failure. Users want one clear message that names the path and the system's reason and says nothing more was extracted. The exit code should still mark the failure.

Today make_dirs shows the plain "Error Making Dir...(4311)" box and gives no reason. When the target exists but no file can be created in it, write_entry returns FileNotCreated for each entry, so the user sees the same failure again and again. The export layer now sets TargetFailed on ExportResult, reports it once as TargetNotMade with the path and last_error_text, and makes all_done false. In run_extract, the summary line "Exported N files ... to target" is then wrong and only adds noise. So when r.TargetFailed is set, I return through outcome(s, true) before printing it, the same way as other failures, which keeps exit code 1.

Edge cases are a target that is a regular file, a path below such a file, a file in the target that has the name of the top folder, and a single named entry extracted into a bad target. Tests should check exit code 1, the 4313 text with the reason, exactly one "Error" in the output, no "Cannot create new export file" message, and that the file in the way is left untouched.